When the exporter runs from the command line, the caller can't tell what happened to each model. It can't see which models were exported, which were skipped and why, or whether the artist cancelled the options dialog or stopped partway through. The JSON report of a command-line export needs this per-model outcome so failures can be diagnosed without reading message boxes.

Right now RunExport returns 1 in every case, and ExportModels just loops over ctx.boneTree.models. When a model throws eEx_Custom it reports kModelFailed and carries on, and it breaks out when the progress cancel flag is set. None of that reaches the caller. I'll have the driver fill in a summary: a dialogCancelled flag, a cancelled flag, and one entry per model in processing order with its root name (code page 1251), whether it was exported, and an English skip reason. Changing the return value would break the host contract, so the summary goes through an optional pointer parameter that defaults to nullptr. The plug-in object can then keep the last summary and hand it to the report writer.

model_export::ExportModel probably has to return a skip reason string, empty on success, and that needs checking. A caught exception supplies e.message, and a model counts as exported only when the reason is empty. The driver resets the summary at the start, so stale entries never survive a dialog cancel. Cancel during the export counts only if models remain after the current one. Tests should cover a dialog cancel with no models listed, a mid-export cancel, a cancel on the last model that is not flagged as cancelled, and a failed model that keeps its message.